When an undo in the operations history screen fails because the server's database connection broke while the undo was being committed, the client treats it like any ordinary failure. It shows the error and moves on. The undo may in fact have been written, though, so the tabs and the operation list can be stale. Today only a lost answer (a transport failure) makes the screen read everything again. The client should be able to tell "may have gone in" from "failed", reload the tabs and operations in that case too, and tell the user to check what was recorded.

Right now `TfrmOperacoes::Desfazer` special-cases one kind of error. If the reply is an error whose code is `clientlib::kTransportError`, it shows a message saying the operation may have been undone before the answer was lost, calls `m_behind.reload` with the preview's tables, and shows the history again. Every other error falls through to the normal failure path. The server already has a distinct failure, `writeMayHaveBeenMade` in the transaction code, for a connection that broke during commit. It carries only `rpc::code::Database` and a human message. The client cannot tell it apart from a plain database error without parsing text.

I don't want to key on message text, and `rpc::code::Database` is too broad. A failed insert that is certainly not written shares that code. So I'll give the fault structured data: a map with a boolean under a new protocol key, `kTalvezGravado`, placed beside the method names so server and client agree on the spelling. On the client, I'll add `clientlib::mayHaveGoneIn(reply)`. It returns true for a transport error, or for any error whose data map has that key set true. Other screens that write can then ask the same question instead of repeating the check. `Desfazer` switches to it.

The message has to follow the cause. For a transport failure, the sentence about the operation maybe having been undone before the answer was lost still applies, and I keep it. For the commit case, the server's own message already explains that the write may have been made. So I drop that middle sentence and keep only the error text plus the note that tabs and operations are read again. I'll build the message from the reply's trimmed error message, an optional "why" part, and the fixed tail. For a transport error, the resulting text should stay essentially what the old message produced.

A few edge cases to keep in mind. An error with no data, or with data that isn't a map, must read as false. `toMap().value(...).toBool()` handles that, since missing values convert to false. A successful reply never counts, even if it somehow carried data. I should still check whether other callers compare against `kTransportError` for the same purpose and could use the helper; that's a later look, not part of this change.

For the test, the existing `FakeHistory` takes a `bool undoAnswerLost`. A third ending doesn't fit a bool, so I'll replace it with an `UndoEnd` enum: Answered, Lost, CommitBroken. In CommitBroken, the `DesfazOperacao` handler throws an `rpc::Fault` with `rpc::code::Database`, the message "A conexão caiu.", and the map with `kTalvezGravado` true. The test needs `QCborMap`. The case table's trailing field becomes the enum. The existing lost-answer case moves to `UndoEnd::Lost`.

The new case should pin down three things. The undo is called. The shown message is exactly "A conexão caiu." followed by a blank line and the reload note, with no "antes de a resposta se perder" sentence. And the reload happens, the same way it does for a lost answer. That proves the server's flag, not the transport code, is what triggers the reread.